A reader file keeps its own private routine for turning a text into a 32-bit whole number, copying what TClasseBase does for values. The two can drift apart. Text that is already in hand should be read exactly the way TClasseBase reads a value's text, with one shared rule.

Today the reader that handles the quantidadeOpcoes members has its own anonymous-namespace inteiroDoTexto. It trims spaces at both ends and drops a leading '+'. It then parses into int64_t with std::from_chars and returns 0 when the text is empty, when parsing fails, when characters are left over, or when the value falls outside the int32_t range. Its comment says it mimics TClasseBase, so it is a copy of rules that TClasseBase already owns. TClasseBase has inteiroDoValor, but that takes an ordered_json. Here the reader already holds the member's text, so wrapping it back into JSON just to call that function would be wasteful.

I will give TClasseBase a static that takes a std::string_view. It returns lerInteiro32's result, or 0 on failure, which mirrors how inteiroDoValor falls back to 0. The reader then calls this static, and its copy goes away along with the <limits> include. I still need to check that lerInteiro32 handles spaces, '+' and the int32 bounds the same way the local copy did. A test should cover " +12 ", "-2147483648", "2147483648", an empty text, and "12x".